The UDP reader spends two system calls on every datagram: a readiness wait and then the receive. At the heaviest feeds this overhead counts. Each datagram should cost one call, and the reader must still notice a stop request within about a second while the line is idle.

Today receiveLoop calls net::waitReadable with a 1000 ms limit, and only then calls net::receiveDatagram. If the wait fails, it sleeps for 100 ms. A datagram therefore always costs the wait plus the receive. I plan to drop the wait and let the receive block. In createSocket I will set a receive timeout on the socket with net::setReceiveTimeout, using a new stopCheckPeriod of 1000 ms next to the other constants. A timed-out receive returns a negative value with lastError equal to net::wsaWouldBlock, and I treat that as "nothing came". I probably need to confirm the timeout really reports that error on every platform the helper covers. Any other error still throws. logSummaries and the check for a held-back drop count keep running on each pass.

The datagram handling moves into a private takeDatagram(length, keepAll). It logs an overrun when length reaches maxDatagram, ignores a zero length, and otherwise counts the datagram and hands it on, with repeats passed only when keepAll is set. Its behaviour is the same as before. Tests should check three things: a stop request is seen within about a second on an idle socket, timeouts never surface as errors, and both duplicate suppression and overrun logging still work.